The exchange engine is tied for its whole life to the port object it was constructed with. When the link has to run over a different port object, for example after the user picks another connection, the engine cannot follow. Recreating it is awkward because other parts, such as the command layer, keep a reference to the engine. What is wanted is an engine that can be pointed at another port at run time. From then on, requests, echo and replies, and incoming-data notifications should all go through the new port, and the old port should no longer reach the engine.

Today ExchangeEngine keeps the port as a `Port&` member. The constructor connects the port's BytesReceived signal to OnBytesReceived and stores that connection in m_rxConnection. Exchange calls Purge, Write and Read on the same reference, OnBytesReceived calls BytesWaiting and Read on it, and LinkPort returns it. A C++ reference cannot be reseated, so the engine is stuck with its first port. The other way out, building a new engine per port, would leave DeviceCommands holding a reference to a dead engine and would throw away the engine's state: the log sink, the busy and fatal flags, and the receive buffer.

So I store a `Port*` instead. It is taken from the constructor's reference, so it is never null. I rewrite every use as `m_port->` and have LinkPort return `*m_port`, so callers keep getting a reference and nothing outside needs to change. The new method first disconnects m_rxConnection, so notifications from the old port stop filling m_rxBuffer. Then it swaps the pointer and connects the new port's BytesReceived. It reconnects only when m_fatalShown is false. My reading is that once the fatal report has been shown, the receive hook is meant to stay off, and blindly reconnecting on a port change would turn it back on. That code path still needs a check to confirm this.

Some edge cases remain. m_rxBuffer is not touched when the port changes, so bytes gathered from the old port stay in it. I should check whether the marker search in OnBytesReceived can mix old and new data. Calling the method while Exchange is running (m_busy set) would switch ports in the middle of an exchange. Callers should probably avoid that, and I want to review where the swap is triggered. The header needs the member type changed, the new declaration, and LinkPort updated to dereference.

A test should pin down several things, using two fake ports. After the swap, Exchange writes and reads only through the second port. A BytesReceived from the first port no longer reaches OnBytesReceived, while one from the second does. LinkPort returns the second port. When m_fatalShown is already set, the swap leaves the engine without a receive connection.